With looping on, a tap that is handled a moment after the finger lifts pushes every later repeat back by that handling delay. The repeats should keep the rhythm of the moment the tap happened, so the loop stays in time with what the user did.

Right now playSound measures lateness as runLoop->now() minus firing.fireTime(). When the lateness is positive, within kWakeUpAllowance and shorter than the interval, it schedules the next play at interval minus the lateness; otherwise it waits the full interval. For the first play, which comes from a tap, fireTime probably reflects when the tap was handled, not when the finger lifted. So handling time never counts as lateness, and every later repeat shifts by it. The timer's notion of when it was due should come from the event's own time. The Timer probably needs a dueTime() that, for a play started inside an event scope, gives the event's timestamp, and otherwise its scheduled fire time. That needs checking in the Timer and RunLoop code, along with the fireTime callers.

I keep the absorb rule as it is. Only small delays are folded in, so a long hold-up, such as a drag keeping default-mode timers waiting, still counts from when the clip actually sounded, and the whole clip plus its delay is left before the next play. Zero-length loops still return early. A test should tap inside an event scope stamped 1 ms before the tap is handled. It should then expect starts at 0.001, 1.2 and 2.4 relative to the tap, which shows that the repeats follow the tap's own time.